Inside SVG or MathML content, the tag guard still treats an element that is not self-closing as if it were HTML. Table, select and similar rules wrongly reshape the markup that reaches the parser, and a `<select>` there can trip the parser's own checks inside a table. Foreign elements should be tracked as plain foreign elements, with the open-element limit still enforced. Integration points such as `mtext` or `foreignObject` should hold ordinary HTML again.

In `keepStartTag`, the guard finds whichever open `svg` or `math` sits lower in the stack through `findOpen`. If one is open, a tag that `leavesForeignContent` pops back to it, and a self-closing tag is kept as is. Every other start tag falls through to the HTML rules further down. So a `<table>` or `<select>` that is only an SVG or MathML element gets HTML handling. That handling rearranges the stack in ways the parser will not match. I will handle any other name inside foreign content directly. A self-closing tag is still kept. A `select` is left out, because it has no meaning there and the parser fails its own checks on one inside a table. Anything past `kMaxOpenElements` counted by `depthSinceBoundary` is also left out. Everything else is pushed without a boundary.

That shortcut must not apply inside an integration point, where HTML rules apply again. I will add a const helper, declared in the header, that checks whether any of `mi`, `mo`, `mn`, `ms`, `mtext`, `annotation-xml`, `foreignobject`, `desc` or `title` is open at an index above the foreign root. The index comparison means a `title` opened in HTML before the `svg` does not count. The lowercase `foreignobject` probably relies on names arriving lowercased, which I still need to check. Tests should pin down four cases: a table or select inside svg within a table, HTML content under `foreignObject` and `mtext`, a deep nesting of foreign elements hitting the limit, and a self-closing foreign tag.